The free-slot count in set output (the "freeSlots" JSON field and the "空き" text line) is worked out by a private helper inside the output file, so other places that need the same number have to repeat the rule. The same count should come from one shared place, so every output reports free slots identically.

Right now this file keeps its own `FreeSlots` helper in an anonymous namespace. It adds `set.FreeArmorSlots()` to `set.FreeSlots(weaponSlots, kWeaponPosition)`, and its comment says the weapon's slots come from the listing because sets loaded from a file do not carry them. `AppendSetJson` and `AppendSetText` both call it. The rule for combining armor and weapon slots is a display rule, and both functions already take a `texts` object. I'll have them call `texts.FreeSlots(set, weaponSlots)` and drop the local helper. I won't move the helper into `CEquipSet`, because the weapon slot count comes from the listing and not from the set.

The version on `texts` has to keep the same behaviour. It adds free armor slots to free weapon slots at `kWeaponPosition`, and it still takes `weaponSlots` from the caller and not from the set. I still need to check that its declaration exists and that every other caller of the old logic switches over. A test should pin the JSON "freeSlots" value and the "空き" number for a set loaded from a file, with both non-zero and zero `weaponSlots`, and confirm the numbers match what the old helper gave.